The test Dovecot server takes its OAuth2 introspection endpoint as a construction option, unlike APOP, which is switched on by a call before start(). Enabling XOAUTH2/OAUTHBEARER logins should work the same way, so tests configure optional login mechanisms consistently, without building an Options struct just for this.

Today DovecotServer::Options carries oauth2IntrospectionUrl next to the tls flag. The config writer checks options_.oauth2IntrospectionUrl. When it is set, the writer adds xoauth2 and oauthbearer to auth_mechanisms, inserts an oauth2 passdb, and writes dovecot-oauth2.conf.ext pointing at that URL. APOP is instead turned on with allowApop(), which sets a member flag before start(). The OAuth2 test fixture has to build an Options, fill in the URL and pass it to the constructor. That reads oddly next to allowApop(). I'm moving the URL out of Options into a private member, oauth2IntrospectionUrl_, set by allowOAuth2(url). Like allowApop(), it is documented as something to call before start(). That is when the config is written, so calling it later would have no effect.

The config writer has to switch to the member. Its empty-string check keeps meaning "off" when the call is never made. The fixture's SetUp changes to construct with no arguments and then call allowOAuth2 with the mock server's introspectionUrl(). Other users of Options may need a look. The existing OAuth2 tests should keep passing and pin down that the mechanisms are still offered and tokens still checked.